The helper that occupies a local port for a test (standing in for another program that already holds a router's port) lives only inside one startup test file. Other tests, such as the new "no port to listen on" cases, need the same thing. Make it a shared test helper that any test can use. It should also behave sensibly when its socket cannot be opened.

Today the startup test file has its own private class in an anonymous namespace. Its constructor opens a CLOEXEC stream socket, sets SO_REUSEADDR, then binds to the loopback address on the given port and listens with a backlog of 8. Its destructor closes the descriptor unconditionally. I am moving the declaration into the shared test utilities header next to WaitUntil and HoldsFor, and the definitions into the utilities source beside FreePort and PortOpen. The startup test then drops its copy.

While moving it I am fixing two weak spots. If socket() fails, the old code still calls bind on -1, and the destructor calls close(-1). So ok_ now also requires fd_ >= 0, and the destructor closes only a valid descriptor. Because the class owns a descriptor, I am deleting copy construction and copy assignment so two objects can never close the same fd. ok() keeps its meaning. Tests that rely on a held port should still check ok() before asserting router behaviour.